When a look in the frame-watching test finds no whole frame, the failure message gives only the screenshot path and the watch description. It does not say whether the program under test is still running or has exited, or what it printed. Add that, so these failures can be diagnosed without rerunning.

Right now, when `likeness.closest` is negative or `likeness.difference` exceeds `likeness.allowed`, the test saves a screenshot of `PictureRect` and fails with the look number, the screenshot path and `watch.describe()`. A blank or partial picture can mean a rendering problem, but it can also mean the program crashed or quit. The message cannot tell these apart. I want the message to say which one happened.

The session already exposes `isRunning()` and `output()`, so I extend the same `QFAIL` message with one more placeholder. It reads "runs" while the process is alive, and "ended: " followed by the collected output once it has stopped. I only fetch the output when the program has ended, because that is when it explains the failure, and the message stays short otherwise. The formatting still goes through `QString::arg`, filling the new `%4` along with `%2` and `%3` in one multi-argument call. Whether `output()` returns everything the process wrote, stderr included, probably needs a check in the session code. Test behaviour does not change; only the diagnostic text grows.